In the main window, the About and theme-chooser actions are still greyed out, even though the about window and the skin chooser exist now. Action shortcuts also cannot be customized or remembered between runs. The code picker opened from the main window doesn't get the program's settings storage either, so whatever it keeps there is lost. I want About to open the about window, and the skin action to open the theme chooser. Shortcuts should be user-editable and stored in TarselX.xml, and the code picker should share the same storage. Together these make the main window complete and keep user choices across sessions.

In createActions the main window disables five actions in one loop: compare, properties, about, skin and remote. The comment says each waits for its own window. The about box and the skin chooser now exist, so I'll shorten the loop to compare, properties and remote, and update the comment to match. About gets a triggered handler that creates a modal TAboutBox on this window and calls exec. Skin calls ShowSkinDialog with the data module's skinController. I guard that call on m_context.dm because the context can come without a data module, probably in tests. When dm is null the action just does nothing rather than crashing.

For shortcuts I'll build a TkwCustomizeActionList in the constructor. It goes after LoadProfile and restorePlacement so the actions exist by then, and before updateActions so enabled state is settled afterwards. It takes the window, a pointer to dm's JvAppXMLFileStorage (or nullptr when there is no dm) and kStoragePath. I enable auto-set-props and add-to-menu so stored shortcuts apply straight away and the customize entry shows up. A unique_ptr member keeps it alive for the window's lifetime, and that member and its include still need adding to the header. The default chooseCodes dialog builds TShifForm the same way with the storage pointer, and I should check that its constructor accepts a null storage.

Tests should check that only actions with a category are listed, loaded and stored. They should also check that a shortcut another action already uses is refused, and that values round-trip through TarselX.xml with the main window. The shortcut codes are virtual-key numbers plus 8192 Shift, 16384 Ctrl and 32768 Alt. Separately, the about box's version, tabs and close result should be pinned, along with the default Office2010Blue skin being written on first shutdown.